When the skin changes, forms are frozen (redraw off) while the new skin is applied. We need to be sure every form comes back afterwards: visible to the system again and with its extended-border window in place around it. A form left frozen or without its border looks broken.

The provider now freezes each visible, non-iconic, top-level form with WM_SETREDRAW FALSE in FreezeForSkinChange. EndSkinChange turns redraw back on and updates the region. For forms with a border window it then does a plain RedrawWindow instead of the fade, and finally calls UpdateBorderForm. A frozen window reports as not visible. So if the thaw is skipped for any form, or the border window is not put back, the form stays hidden or has no border. The existing extended-border tests only cycle skins off and on. None of them checks the state after a same-skin change.

The test for the extended-border fixture sets the current skin name again. It expects both the secondary window and the main form to be visible. The border window must exist, be visible and sit where the existing fixture expects: left at 200 - 16 and width 832. Exactly two of our floating windows should remain, which probably means the border window plus the main form's. This checks that the border-window path thaws the forms and puts the borders back in place.